PageGlean has a selector-suggestion facility, but its command-line program cannot use it. Someone writing a settings file today has to work out the shorthand for a page's list of links by hand. The program should take a settings file and, instead of writing a feed, print the shorthands that fit the page that file names, best first, each with its item count and sample link texts. When nothing fits, it should say so on the error stream and still exit 0. It should exit 1 when the page cannot be read. The usage line should mention this mode.

Right now the program's entry point takes either a settings file, which it scrapes into a feed, or --help. Everything else gets one usage line on `err` and exit code 1. The tests' `run` helper writes the page and a settings.ini from a map of ChannelParameters keys, then calls `runWith` with the settings file name as the only argument. So the tests have no way to pass anything before that name. The feature I need is `PageGlean --suggest "<settings file>"`. It reuses the same settings, so the page is found exactly as the scrape finds it, and it prints suggestions from selectorSuggester on `out`.

In the program class I plan to pull the settings reading and page reading out of `scrape` into `readSettings` and `readPage`, and add a `suggest` member that uses both. The alternatives would be to take a URL directly on the command line or to write a separate tool. Both would duplicate URL handling, file: decoding, and the error messages for unreadable pages. Sharing those steps keeps one path, with the same diagnostics. The exit-code comment in the header has to change to match: --suggest returns 0 once the page was read, even with no suggestions, and 1 for the existing failures. The usage text gains a clause naming --suggest, so the existing usage assertion in CommandLineAndSettingsFile has to change with it.

For the tests, I'm giving `run` an `options` vector, empty by default, that goes before the settings file name. Existing callers don't change, and new tests can pass {"--suggest"}. `options` is taken by value so the settings path can be pushed onto it.

The new test pins three cases. First, `kList` with no settings gives exit 0, empty `err`, and exactly "1. ul.news li a   (2 items)" followed by the indented samples Snow and Rain. That fixes the output format. Second, a page with no links gives exit 0, empty `out`, and the one-line message on `err`. Third, a URL pointing at a missing file gives exit 1 and empty `out`. I'm leaving the exact `err` text for that case to the shared read-page diagnostic, which the scrape tests probably already cover.